When a journal's sections already sit in a published file, two places each decide on their own how to retire it. One is the end of settleJournal, the other is settlePublished. Each marks the register's last mark as published when the journal holds it, then empties a live run's journal or deletes any other. The two copies have already drifted in their comments and can drift further in behaviour. I want one definition of this retirement step that both paths follow, with no change to what either path does.

Right now the end of settleJournal and the end of settlePublished do the same thing after the journal's file is named. If the journal holds the register's last mark and that mark is not yet published, they call m_register->published(last.mark) and set m_registerWritten. Then a live run's journal is truncated with ftruncate, raising "Could not empty" on failure, and any other journal is unlinked. The only difference is how "holds the mark" is worked out. settleJournal compares journal->sections.back().id with last.mark, and settlePublished is handed holdsMark. Each also reads the company into a local for its error message.

I will move this into one private member, retireSettledJournal. It takes the fd, the name, the live flag, a holdsLastMark boolean and last, and each caller works out the boolean its own way. The helper asks m_register->company() directly for its error instead of taking the company as a parameter. That keeps the signature small. It also lets settlePublished drop its local, since it now needs the company only in its catch branch. A comment above the helper will explain why a live journal is emptied and not removed, and that covers the note settleJournal used to carry. The declaration goes in the header next to settlePublished.

Behaviour should stay the same. The order is the same: register update first, then truncate or unlink. It is worth a quick check that m_register->company() cannot change between the caller's earlier read and the helper's read. Tests should pin down a few cases. A journal holding an unpublished last mark marks it published. A journal holding an already-published mark, or one not holding the mark, leaves the register alone. A live journal ends empty but still exists, and a non-live one is gone, on both paths.